When one calculation writes its lines into the Script, each line is a separate edit. The text box lays itself out, scrolls and records an undo step once per line. One calculation should count as one edit. The document should update and scroll to the end once. A single undo should take the whole calculation back. If the Script fills up partway through, the lines already written should stay.

Right now ZeileAnfuegen inserts the text and a block break through a fresh cursor at the end. It then sets that cursor as the text cursor and calls ensureCursorVisible. So every line triggers its own contentsChange, its own layout and scroll, and its own undo step. I want the whole run of appends inside Rechne to be bracketed. A depth counter tracks nested brackets, and the edit block opens lazily on the first line written, so a calculation that writes nothing opens no empty block. While the block is open, appending skips the scroll. Closing the outermost bracket ends the edit block, clears the stored cursor and then does the one move to the end. That end-of-document move becomes its own helper, ZumEnde, shared by both paths.

The capacity check throws before the block is opened for that line, so a line that doesn't fit is not written. The closing runs from a destructor, so the block still ends and scrolls when Rechne throws, and the earlier lines stay. The form's Rechne2Click has to wrap its call.

A test should check these for both a full calculation and one that overflows after "b:":
- contentsChange fires exactly once.
- The block count grows by the number of lines written.
- The caret ends at Laenge() and is visible.
- A single undo restores the previous text.